An asynchronous ZarnRequest started with start() gives the caller nothing to hold. A screen that goes away cannot stop the run or make sure its blocks stay quiet afterwards. Today the only way out is cancel(), and an asynchronous run still runs its error block once after that, with code 0. Callers need a per-run handle that stops the run and keeps both blocks silent. Synchronous runs need nothing of the kind.

Today start() returns void. An asynchronous run registers itself, keeps a selfReference_, and hands two lambdas to operation->startAsynchronous. Those lambdas always call completed or failed and then endAsynchronousRun. cancel() stops the run, but by its own contract it still runs the error block once, on the main thread, with code 0. So a caller that is tearing down cannot get silence. I want start() and runAsynchronously to return a zarn::RequestTask. That handle holds a shared ReplyGate, and both reply lambdas capture it. They call completed or failed only when gate->pass() allows it, but they always call endAsynchronousRun, so the registry and the self-reference are still released. The handle's cancel action captures weak_from_this() and calls the existing cancel() only if the request is still alive. This reuses the stop path instead of duplicating it, and the handle does not keep the request alive.

A synchronous run returns an empty task, since its blocks have already run by the time start() returns. ZMRequest gets the same treatment in its startAsyncWithCompletion, so its header needs RequestTask.h included. Tests should pin down four things. Cancelling through the handle runs neither block. The registry still empties. A handle that outlives its request does nothing. A synchronous start returns an empty handle.